In the sample editor, an edit that moves a sample's frames (cut, paste, crop, trim, resample) leaves the waveform view's selection, edit position and scroll where they were. The frames under them have moved, so after a cut or a resample the view shows a different part of the sound, and the selection or cursor sits on frames the user never chose. The view should follow the edited audio: selection, edit position and visible range should move with the frames they were on, each edit applied exactly once. Copy should also confirm how many frames it took.

Today FollowSample only knows Document::opened, the instrument index and the frame count. When either changes it resets the view. After that it clamps selectionEnd, selectionStart and the rest against the new frame count. So when a cut removes frames before the selection, the selection stays at the same numbers and lands on other audio. A resample changes the frame count by a scale, but viewStart and framesPerPixel stay as they were, so the zoom and position jump.

Trying to guess the movement from the old and new lengths won't work, because two cuts of the same length at different points give the same length change. The edit code already knows how the frames moved. ApplySampleEdit can record the result's FrameMap in the document as sampleFramesMoved, along with the instrument and a revision, whenever map.Moves(). FollowSample takes the whole Document and keeps the last revision it saw in framesMovedSeen. When the revision differs and the instrument matches, it maps selectionStart, selectionEnd, editPosition and dragAnchor through the map. viewStart is a double, so I round it, clamp it at zero, map it, and multiply framesPerPixel by map.scale to keep the zoom. On a reset, framesMovedSeen is set to the current revision so a stale move isn't applied to a freshly opened sample. The existing clamping still runs afterwards, so a shorter sample can't leave positions past the end.

The tricky case is the clipboard keys. Cut and paste set a new selection right after the edit. If FollowSample only ran later in DrawWaveformView, it would map that new selection a second time. So HandleClipboardKeys calls FollowSample right after CutSampleRange and PasteIntoSample, and only then calls ClearSelection or sets the pasted range. The header comment should state this ordering rule. Copy gets a ShowNotice with the frame count. Any other caller that sets the selection after a frame-moving edit, such as crop or trim buttons, probably needs the same call, and I still need to check them.

Tests should cover these cases. A cut before the selection shifts the selection back by the cut length. A paste selects exactly the pasted range, not a doubly mapped one. A resample by a factor scales viewStart and framesPerPixel. A move recorded for another instrument leaves this view alone. A revision is applied once across repeated FollowSample calls. Opening a new song resets the view without applying an old move.